Reading a delimited text file made mostly of separators (long runs of commas, say) makes the reader ask for a huge cell reservation up front, which can run out of memory even though such a file holds few real cells. The reservation should stay proportional to what the bytes can actually hold, so these files load instead of failing.

In reserveForSample I sample the start of the buffer and count newlines and separators. I take fields as separators plus lines, then scale that up by the file-to-sample ratio times 1.05, and pass the result to sheet.reserveCells. Every separator counts as a field. So a file that is nothing but separators asks for roughly one cell per byte. Each Slot is much bigger than a byte, so the reservation can far exceed what the file could ever fill. A separator-only file holds no cells at all.

I cap the cell estimate at (end - begin) / 4. That is one cell per number plus its separator, though a real cell can take as few as 2 bytes. I keep the + 64 slack and leave the row estimate as it is. I could have made reserveCells itself survive a failed allocation, and it does now catch bad_alloc alongside this change. But I still want the estimate sane, so we don't grab memory we never use. A test should feed a large buffer of separators only and check that it loads without a huge reservation. A normal numeric file should still get a full head start.